When `-c` checks an ARM64X DLL against its import library, it fails for the wrong reasons. The EC view's members, which are ARM64EC and x64, get flagged as the wrong machine, and the EC exports are never compared with them. The check should test the library's EC members against the DLL's EC view and its native members against the native view, then give one combined verdict.

Today `walk_exports` calls `check_library` with only the native image, table and describer. The EC view exists only inside the `-d` branch: there `ec_image` is copied from `image`, its `view` is set to `hybrid->ec.view()`, and `ec_describer` is built from it. So `check_library` has no EC side to work with. Its `Check` compares each import's machine with the header machine alone, which is why the ARM64EC members end up counted as foreign. I want the EC view set up whenever `ec_table` exists, not just under `-d`. A run with `-c` alone still needs the EC image to check against, and in that case it gets no describer. I'll pass it in a small `CheckedView` bundle of image, table and describer (the describer may be null), and pass null when the DLL isn't hybrid, so the plain case stays as it is.

On the check side, `Check` has to accept a set of machines it serves, run over a subset of the imports, and absorb the EC view's findings under an "ARM64EC view: " label. The export count in the summary also has to cover both views. A test should use a real ARM64X link. Without `-d`, both views' `Var` should show up under "Data as code", and there should be no "Wrong machine" or "Missing". With `-d`, the library should hold, with the summary counting 10 imports against 10 exports.